Several source files define private helpers and constants with the same generic names inside anonymous namespaces. When those files are compiled together in one translation unit, these names clash and the build breaks. File-local names need to be distinct across the project, and shared helpers should have a single definition, with no change to what any text-filtering function returns.

In this file, a small helper called inList takes a QChar and a QString and returns whether the string contains the character. cleanText uses it twice: once to keep characters from allowedChars, and once to drop characters in removeChars from the trimmed result. digitsOnly uses it to keep allowed characters next to digits. The name is generic enough that it could probably clash with a same-named helper elsewhere once sources are combined. I rename it to inCharList and update the three call sites. Its body stays list.contains(c), so cleanText and digitsOnly behave exactly as before.

I could inline list.contains(c) at each call instead. A rename keeps the intent readable and matches how the other files are handled. Elsewhere, names that really are shared, such as kCrLf and isBlank, move to the common text utility header. Names that are genuinely file-specific, like recordType, valueText, isBlankLine and kTab, get more specific names instead. inList belongs in the second group. The files that drop their kCrLf copy still need a check that the shared header supplies it. A combined build should compile cleanly, and existing cleanText and digitsOnly tests should pass unchanged, including the case where removeChars is empty.